The gate still depends on the shared processor base for two things that only the gate knows about. The first is how a restored "autoRelease" setting is repaired against "release". The second is how long its latency can get. The family base hard-codes the auto-release repair and sizes its dry line for a generic worst case. The gate's ceiling is a 10 ms lookahead, so that dry line is far larger than it needs. The gate should own its auto-release rule and declare its largest latency.

Separately, when the key is simply the unfiltered input, the gate copies it into a scratch buffer every block only to measure its peaks. That copy should not happen.

Today the constructor passes only the sidechain and mono-to-stereo options to the base. Restoring state then relies on the base's own `repairStoredAutoRelease` and `fillMissingParameters`. The base is moving to a per-product state repair hook in `ProcessorOptions`, so the gate has to supply its rule there. Without it, a restored session could carry an "autoRelease" that disagrees with "release" at its minimum. The editor's `AutoReleaseLink`, `GateParameters`' ceiling and the command-line setup are being pointed at the same gate rule, so all of them agree on where "the bottom of the range" lies.

The lookahead sizing already exists in `prepareDsp`: ceil(sampleRate / 100) plus one sample, fed to `CrossfadeDelayLine::sizeAbove`. The base now asks each product for its largest latency so that its dry line holds exactly that much and cuts longer reports. I am moving the existing formula into an override so the lookahead line and the dry line share one bound instead of repeating it. The extra sample matters. `latencyFor` multiplies in float and rounds with `lrint`, so at a 10 ms setting it can land one above sampleRate / 100. Dividing by 100 in double keeps whole-number rates exact, and the ceil covers fractional rates. I could let the gate fall back to the family bound, but that wastes memory and hides the real ceiling.

In `readKey`, the current code always copies each source channel into `chunk.key`, or fills it with zeros when a channel is null. It then runs `keyPath.filter` and takes peaks from the copy. The `keyIsInput` test only compares pointers and checks `keyPath.isFiltering()`, so I can compute it first. When it holds and `keyLineFollowsAudio` says the key's lookahead channels are idle, nothing downstream reads the copy. The peaks can then come straight from `audio` at `start`. The result is the same, since the filter would not have run anyway. The null-channel zero fill cannot apply here, because `keyIsInput` requires the key pointers to equal the audio pointers.

I still need to look at the feeding branch below to confirm it does not read `chunk.key` when the shortcut is taken. If it does, the flag's meaning is wrong. I also need to check where `keyLineFollowsAudio` is kept up to date. The header gains `usesSidechain`, tied to `externalSc`, so the base neither cleans nor hands over the sidechain when the gate ignores it. That has to stay consistent with what `processDsp` reads.

Tests should check that `largestLatency` is at least `latencyFor(10)` across ordinary and fractional rates. They should check that key peaks are identical on the in-place path and the copy path. They should check that restoring a tree with a mismatched "autoRelease" comes back repaired by the gate's rule. The editor test for the knob's bottom selecting auto should keep passing with the rule passed in explicitly.